The per-cell density floors and the hat integrals in the coupling bound cut each cell into pieces separately, each with its own arithmetic. The shared-fraction code repeats the same cutting a third time. The cut points and hat masses should come from one place so they agree exactly, and so the bounds stay sound and consistent.

Right now cell_floors stores a reference to the grid. Its piece(k, p) rebuilds each piece's endpoints on every call from grid_[k], grid_[k+1] and a clamped fraction of kPieces. graph_coupling_bound uses those pieces, then works out the hat's integral over each one itself, left or right of x_i. shared_fraction in the refine code repeats its own piece endpoints and a centre-times-length hat mass. With three copies, the cuts can drift apart. Floors are only valid on the pieces they were evaluated on, so every caller has to use the same cuts.

I'll build one shared routine over the hat's support that returns the slices with their weights, left cell first where there is one, then the right cell. Cell k is the right side of hat k, so cell_floors can take the last kPieces slices of hat k, store them as intervals, and drop the grid reference. That also lets piece() return a stored const reference. Piece indices become std::size_t. graph_coupling_bound and shared_fraction switch to the same slices. A test should check that floor pieces equal the coupling bound's slices, including at the edge hats, i = 0 and i = cells.